Today the scheduler accepts a drive or filesystem root as the local DB backup folder or as a copy target, as long as the path exists. Retention cleanup would then run against the whole machine. A root must count as an unusable folder, both when the scheduler reads its settings and when the settings form validates them.

Right now isUsableLocalFolder only checks that the path sits on a fixed drive and that something of that name exists. fnCheckCopyFolder only checks that the value is non-empty and that the folder exists. A path like "C:\" or "/" passes both, and the preserve-term cleanup would then walk the entire volume. I'll add one predicate, isRootFolder, and make it reachable from the form code so the form and the scheduler agree. It resolves the path with std::filesystem::weakly_canonical using the error_code overload so it never throws. Then it compares the result with its own root_path(). Canonicalising first also catches spellings like "C:\.\" or "/tmp/.." that would slip past a plain string comparison. If canonicalisation fails, I treat the path as not-root. The existing existence checks still reject such paths anyway.

The form's addTargetSteps and the DBBackupFolder step need the same extra condition, keeping the existing 3005 message. I'll also update the comment to explain why. Tests should cover the plain root, dotted spellings of the root, a normal subfolder, and an empty string. The empty string must not count as root, which is why the non-empty guard is there.